Today the port's Write waits, up to the hold limit, only for clients fast enough to get all the way back under the high mark. A reader that has fallen far behind but still keeps pace with each write is not waited for, so it stops setting the pace, and its queue keeps growing. A client that briefly fell behind, yet can still take a whole write within the hold, should still be waited for. A client that cannot keep up with the writes should not.

Right now WaitForReaders and AnyWorthWaitingFor ask each client's WorthWaitingFor, which needs the bytes taken in a hold, estimated from the recent pace over kPaceWindowMs scaled to kHoldLimitMs, to cover the whole excess over kHighMark. A client deep in its queue but draining quickly still fails that test. The writer then stops waiting for it, its queue grows further, and it can end up dropped for the budget though it was keeping up. The better question is whether it can take what it is over the mark, or at least one write's worth, within the hold. So the test becomes the minimum of the excess and the size of the current write, and the write size has to be passed from Write through both helpers into TerminalClient::WorthWaitingFor.

The header comment on Write should say "worth waiting for" rather than repeat the old rule. A test should check that a steady reader that is behind still gets waited for. The budget test probably needs to space its writes by the reader's progress, so that only the paused clients' queues grow and the one furthest behind is still the one dropped.